The test code has drifted from the project's conventions. One assertion in the listing SQL test runs past the line-length limit. The engine test fixture also keeps two private helpers that only call Clear() on a param. Tidy both so the tests read cleanly and stay consistent, with no change in behaviour.

In ListagemSqlTest.DatasDoPeriodoSaoParametros, the DATACANCELAMENTOINICIAL assertion is longer than its neighbours and exceeds the line limit, since the key name is longer than the others. The fix is to wrap it after the first argument, the way the formatter would. The expected DateTime for 2024-03-01 stays exactly the same. The other three assertions already fit, so I leave them alone and don't try to force them into a matching shape.

In FilaEngineTest, NuloData and NuloNumero each just call p.Clear(). Their comment about PostgreSQL typing the NULL from the target column adds nothing beyond what Clear() already does. I'll call Clear() directly on the CANCEL and NUMCAR params and delete both helpers along with the comment. NumeroOuNulo does more than clear, so it stays. Since nothing about behaviour changes, the existing tests should keep passing unchanged. I should grep for any other callers of the removed helpers before deleting them.